A measuring tool running the plug-in against the simulated host cannot tell which stack frames and heap allocations belong to the plug-in and which belong to the simulated game answering a call. Every call through the eight host functions (script registration and waiting, native init, push and call, keyboard handler registration) looks the same as plug-in work. We want a way for such a tool to learn, on the calling thread, when execution enters and leaves each host function and which one it is. Measurements of the plug-in's own footprint can then leave out the host's share.

Today each of the eight host functions is a thin wrapper that forwards to sim::Host::instance() and its matching on-handler. scriptWait also calls fail when the wait is wider than a DWORD. Nothing outside the host learns that control has crossed into it. A tool that samples stack depth or counts allocations therefore charges the simulated game's work, such as native dispatch or bookkeeping in onScriptWait, to the plug-in. The fix needs a boundary signal at the one place every plug-in call passes through, and that place is these wrappers.

I'll add a static, nullable function pointer on Host called hostCallObserver. It takes the function's name and a bool that is true on entering and false on leaving, and it defaults to nullptr so normal runs pay only a null check. A static inline member fits better than something reached through instance(). The tool can set it before the plug-in starts without touching or constructing the singleton, and the header comment will ask for that ordering. A small RAII scope object in an anonymous namespace calls the observer in its constructor and destructor. That is sturdier than paired calls written by hand in each wrapper. The leave notification still fires when a handler exits by an exception, and nativeCall, which returns a value, needs no temporary. The scope is non-copyable so it can't be duplicated by accident.

Edge cases. fail is [[noreturn]], and I still need to check how it ends. If it throws, the destructor reports the leave. If it terminates, no leave arrives, which is fine for a dying run. scriptWait may switch to another script thread or fiber while inside the host. The observer is called on the caller's thread, so entering and leaving pair up per thread, and the tool has to keep its state per thread rather than globally. The scope goes first in each body, so scriptWait's width check and fail are counted as host time. The observer is read again at exit, so if it is cleared mid-call the leave is silently dropped. That is one more reason to set it only before the plug-in starts.

A test should install an observer that records (name, entering) pairs. It should call each of the eight functions and check that each produces exactly one enter and then one leave with the right name. It should also check that with no observer set, the host behaves as before.